Several menu captions in the main window do not match the wording the application is meant to show. File > Open and File > Save As carry trailing ellipses ("Open...", "Save As..."). The View submenu for choosing the visual style is called "Application Look" when it should be "Application Appearance". The captions should match the intended wording exactly, ignoring mnemonic ampersands, so users see consistent menus and the texts can be checked by tests.

In CMainFrame::createActions the open and save-as actions are built with makeAction using the captions "&Open..." and "Save &As...". In createMenus the looks submenu under View is created with the title "&Application Look". Everything else about these entries looks right and should stay as it is: the object names actionOpen, actionSaveAs and menuLooks, the numeric ids 57601 and 32795, the shortcuts, the icons, and the connections to onFileOpen and onFileSaveAs. Only the visible strings are off.

The fix is to change the caption strings themselves. Stripping the ellipsis at display time would only hide the wrong strings. I keep the mnemonics: O for Open and A for Save As. For the submenu I choose "Application &Appearance", which puts the mnemonic on the first letter of the new word. I still need to check that no other item in the View menu already uses Alt+A. The comments that refer to "View > Application Look", in the LookInfo header and next to onApplicationLook, should be reworded to match. The function name onApplicationLook and the menuLooks object name can stay, since nothing a user sees depends on them.

A test should look up each action by object name and compare its text with mnemonic ampersands removed, treating a doubled ampersand as a literal one. It should also drop any text after a tab. Menu titles need the same check: menuLooks should read "Application Appearance", and the test should confirm that this submenu is still attached to menuView.